Exporting a whole level with `tr4tool export LEVEL --level -o OUT.glb` is not checked against malformed level content. Broken rooms, placements and items should cost a warning and only the bad element, and the export should still finish and write a file. Tests and fuzzing should hold that line so hostile files cannot crash or abort the export.

The hostile-files test already exports every object and checks that the mesh chain's depth is bounded. It never runs the `--level` export on a level whose rooms and items are bad. The demo level from `tr4test::DemoLevel()` makes a good case. Its rooms, placements and items are byte patterns, so a room's faces name vertices the room lacks, a static id points nowhere, an item names a missing moveable, and an alternate room does not exist. I'll build it with `BuildLevelFile`, export it with `--level` into the test's directory, and expect exit status 0. I'll also check that the output file is non-empty and that stderr carries each warning. The substrings to match are the face count for room 0, "room 0 static 0: no static has id", "item 0: no moveable has id", and the start of the alternate-room message.

Matching on substrings keeps the test from depending on the ids that follow each message. With the file-size check it pins down the rule that one bad element costs a warning and nothing more. Besides this test, the fuzz seeds should gain a `fuzz_export` corpus. The loader fuzzer should exercise the room, placement, item and keyframe readers, and the benchmark should time the `--level` path.